The game-evaluation windows each carry their own copy of the same chores. Each fills the saved-games list for the chosen prefix and clears the tips and stake labels. Each shows the selected period in three labels. Each loads the draws and tips when a run starts, and on a read error ends the wait, closes the game, restores the window and reports why. These copies already drift in names and member layout, so every fix must be made several times. I want one shared version of each chore that the windows use. The visible behaviour, widget names and error handling must stay exactly as they are now.

Form39 has two private helpers. periodeZeigen writes the module's zeitraumText, auswahlText and anzahlAusgewaehlt into label2_, label12_ and label4_. spielListeFuellen clears list2_, label8_ and label18_, then adds pool::gespeicherteSpiele for the prefix. Form41 has the same pair, built on label2_, label12_ and label10_ and on list1_, label5_ and label18_. In both windows the period row is built by hand as a horizontal layout holding "Label2", "Label12_0", a window-specific count label and a stretch. The game box already comes from teile::spielKasten, but each window unpacks the returned SpielKasten into three loose pointers and then rebuilds the list logic around them.

The start of a run in Form39 is the third copy. It creates a LangeSchleife and calls aktualisieren. It gathers periodenZiehungen over the module's ausgewaehlteZiehungen and calls tippsLaden, asking for expansion when not every draw is plain. On failure it resets the loop, closes the game, hides label7_, re-enables beenden_ and zeitraum_, and shows the error. Form41's start probably does the same, and I still need to check that.

My plan is to keep the SpielKasten whole as a member and give it a method that refills it from the saved games. I will add a small struct for the period labels with a show method, plus a builder that lays out the row with the fixed names "Label2" and "Label12_0" and takes the count label's name as a parameter, because that is the only part that differs between the windows. This fits the style the teile helpers already use, as in fortschrittZeile and periodenKnoepfe. A base class for the windows would be the other option, but the windows share pieces, not structure, so value structs that the windows compose suit better.

The run loader needs two outputs. The loop must stay alive through the whole run after loading, so the caller owns it and the helper fills a unique_ptr reference. The draws also go back out, because the caller sizes the progress bar from them. What the window does to put itself back on failure differs: Form39 hides label7_ and re-enables its buttons. So the helper takes a callback for that step. The order must stay the same: end the loop, close the game, run the callback, then show the message, so that the error dialog never sits over a window that is still locked. Form39's starten then no longer needs its local reference to core::modul().

Form39's header has to include fensterteile.h so it can hold the two structs as members. That makes the forward declarations and the teile::SpielListe declaration unnecessary. list1_, label10_ and the buttons still need their Qt types, so I have to confirm that QProgressBar and QPushButton arrive through that include. The pool/zahlenpool.h include moves into the shared header. The event filter, spielListe, spielWaehlen and zeitraum switch to spiele_.liste, spiele_.tipps and spiele_.einsatz.

A test should pin down that the object names stay "Label2", "Label12_0", "Label4" and "Label10". It should also check that the period labels show the module's values after construction and again after a run starts or the period is changed. Refilling the list for the AT_ and LP_ prefixes must clear the tips and stake labels. A game that fails to load must end up closed with its buttons enabled again, and it must report the error once.